When a read starts in a window that has just been shown and is not active yet, the first control receives the input focus without hearing of it. Its check never runs, so a control that should refuse entry is entered silently. The focused control should get its SetInputFocus event exactly once, even when its window becomes active only afterwards.

At present, setAppFocus activates and raises the part's window, then calls setFocus on the widget. When the window is already active, that focus change arrives as an event. When the window has only just been shown, Qt records the focus child and defers the real focus until activation. The bridge leaves that later focus to the window's own events, so the part is never told. The read's start control is therefore not entered through its check. I could make the bridge treat activation focus as a SetInputFocus, but that risks double notices in ordinary cases. Instead, I'll post SetInputFocus in setAppFocus itself, and only under narrow conditions. The window must not be the active one and the widget must be visible. The window's focus child must have changed from before the call, and its nearest owning XbpPart must be the requested part.

The "focus child must have changed" condition also keeps a repeated setAppFocus from notifying twice. The event queue test should pin down one notice, then none after a second call. The controller test should cover both outcomes of the start control's check in a freshly created dialog. When the control accepts, it is entered with one entry and becomes both this and last control. When it refuses, the focus moves to the next control and the exit state is ExitRefused. The header comment on setAppFocus needs a sentence saying this.